The header documentation for quorvex_report_verdict defines Strong, Weak and Noise only as formal comparisons of scores. It does not say what a verdict means in practice, that it is not a significance test, or when it misleads. Examples are formulas that are undefined on some training rows, exact fits with zero error, and constant targets. Users read Strong as proof of a real law. The comment should explain the verdict in plain terms, state its known failure modes with measured rates, and point users to a permutation test (the quorvex command's --permutations N, or Python's quorvex.permutation_test) before they act on it.

Today the comment above quorvex_report_verdict gives the three categories in terms of beating the constant model, the linear fit and the mean of linear fits to shuffled targets. As a definition it is correct, but it invites a reading it cannot support. The verdict compares the chosen formula with fixed baselines. It does nothing about the thousands of candidates the formula was picked from. The score also has two quirks. Rows where the formula is NaN or infinite are dropped from its error but still counted in its BIC. A mean squared error of exactly 0 scores +inf, the same as an unusable formula. As a result, noise can come out Strong, and an exact noiseless law can come out Noise.

I am documenting this behaviour rather than changing the score here, because the comment is where C and Python users read the contract. A change to the scoring would change every existing verdict and is a separate decision. The comment should give concrete rates from the measurements kept in docs/verdict.md, for both noise and real laws, so readers can judge how far to trust the verdict. It should name the user-facing permutation option in the CLI and the Python function, since users must call those by name. I still need to check that both exist with exactly those spellings, and that the Python docstring and the docs page agree with this text.

The function signature and the definitions stay as they are. Tests worth adding would pin the documented edge cases: an exact noiseless law getting Noise, a constant target getting Weak, and a formula undefined on some rows still being scored. That way the comment fails loudly if the scoring later changes.